When a folder is imported and every scan in it was already imported before, the capture window ends up with an empty list. Nothing says why, so it looks as though the import failed or found no cards. The empty state should say plainly that nothing new came in, and so should the recount screen. Then a user is not left guessing whether scans were lost.

Today `CaptureView::refreshEmptyState` only fills in the intro text and the watched-folder line. The empty state is the scanner symbol with its guidance, whatever the last run did. The view model now keeps a closing line for a run that brought in nothing, exposed as `lastRunNothingNew()`, an optional string. It is set when every scan was imported before or was already in the batch, and it clears once the batch's rows change. So the view only has to show it.

I'll add a word-wrapped, centred label above the symbol in `buildEmptyState`. It is tinted with the accent colour and hidden by default, and it goes through the same `centred` helper the other lines use. Its visibility follows `has_value()` in `refreshEmptyState`, and its text is the value or an empty string. I'll give it an object name and an accessible name, "Nothing new", so tests and screen readers can find it. The recount view gets a matching label, tinted with the warning colour, that shows only when there are no items. The test should import a folder whose two scans are already in the ledger. It then checks that the status line and the notice carry the same "nothing new" sentence, that the notice is hidden before the run, and that the recount screen shows the same sentence.